MovieJitter deletes and rebuilds all its image copies every time its texture is looked up again. A texture that is never static, such as an off-screen buffer, is looked up every frame, so this allocates every frame. The copies should be reused and only retargeted.

Today, when `record->texture.refresh("MovieJitter")` reports a new look-up, `make_copies` deletes every `Image3D` in `record.copies` and, if a texture is present, builds fresh ones with `make_upright_image3d`. For a texture that is looked up every frame, that means a full delete and reallocate per frame, even though only the GL name and size can differ. `Image3D` now has `SetTexture`, which takes the name and size from a `Texture` and keeps texture coordinates, placement and blending. So on refresh I retarget each existing copy, and delete the copies only when the texture is gone, so the event shows nothing. This mirrors what the Image path in `run_pictor` now does with its node.

`make_copies` then only builds the first set of copies, so it no longer needs its delete loop. One thing still needs a look: the new path calls `SetTexture` on each copy without a null check. I must confirm that refresh cannot run with null copies, for example when a texture is missing at first and appears later. If it can, those copies have to be built there instead.

A test should check three things. The copy pointers stay the same across refreshes. Their width and height follow a resized texture. The copies become null once the texture disappears.